The database configuration dialog is not wired into the program yet. Choosing it from the frame does nothing and saves nothing, so a user whose connection is broken has no way to repair it from inside the application. The dialog should open and edit the saved connection profiles. Administrators should be able to use it even before a program database exists. The connection settings class should work as the dialog's storage without the dialog code depending on the whole settings header. Program databases on MySQL and PostgreSQL should also be created when they are missing, not only on SQL Server.

Right now the header with ConnectionSettings defines ConnectionProfile and declares DescribeConnection, both of which exist only for the database configuration dialog. ReadConnectionProfiles, SaveConnectionSettings and FindActiveSavedConnection are plain members. VeldrixFrame::ShowDatabaseConfigDialog simply returns false. To bring the dialog in, I want it to depend on a narrow storage interface rather than on the concrete settings class. So I'm moving ConnectionProfile and DescribeConnection into a dbsetup connection_profile header and declaring an IConnectionProfileStore interface there with those three operations. ConnectionSettings then derives from it and marks the three members override, and the settings header includes the new one so existing users of ConnectionProfile still compile. The body of DescribeConnection leaves the settings source file and probably needs to land in the matching dbsetup source.

The other methods, such as GetSavedConnectionNames and ActivateSavedConnection, stay outside the interface for now because the login dialog uses them. SaveConnectionSettings keeps its default argument for error. I need to remember that default arguments on virtual functions bind to the static type, so the interface declaration should carry the same default.

The frame opens the dialog and, when authService_ is absent, skips the administrator check so the connection can be repaired at all. Alongside this, EnsureProgramDatabase grows MySQL and PostgreSQL support through a helper that connects without the database. That helper uses no database for MySQL and the "postgres" database for PostgreSQL. MySQL databases are created with utf8mb4. The refusal test therefore switches to Oracle. Tests should pin down that CreateServerDatabaseSql quotes the name and adds the charset only on MySQL, that an empty name is refused, and that the settings still read and save profiles through the interface.